The CAD1 module can be configured, but running it does nothing: every run reports nothing useful and never changes the tree. It should apply the mounting variant and recompute the results group. When a configured entry is missing, is of the wrong kind, or would be deleted along with the results, it should fail with status -1 and leave the tree unchanged.

Right now CModuleCAD1::Run ignores its root argument and returns an empty ModuleResult. The header comment says the projection is not built yet and that every run fails and changes nothing, and the configure test leans on that. The projection side now has reusable pieces, a clip target with bounds and a facet projector. What the module still lacks is a path that resolves its configured entries and runs the computation. I plan to do the work in a separate unit, a detection-entries object plus a compute step, so that Run stays short and the checks live where the data is.

The run must not touch the tree unless everything is valid. So I first resolve m_paths against root, then check that recomputing the results group would not delete any resolved entry, and only then compute. Any failure gives {0.0, kModuleFailed} and success gives {0.0, kModuleDone}. The header comment needs rewriting to match. The existing test still expects failure, but now the reason is that paths like "a b" lead nowhere, so I only change its comment. A test should also pin down that the tree stays unchanged when a run fails.